Resizing the window, or turning full screen on or off, updates the projection and click ray only through the render device, and only once that device exists. The window code reaches into the renderer to do it, and this behaviour can't be tested without graphics. The projection and click ray should follow the back buffer on their own, with the drawing catching up before each frame. A minimised window should keep its projection.

Today `follow_drawable` calls `resize_device`, which does everything in one go. It drops the call before the device exists (the `DeviceCreated` flag) and for any non-positive width or height. Otherwise it builds the projection from `projection_for_drawable`, sets the viewport and loads the matrix. So the platform layer depends on the device header, and a test of the resize logic would need a live graphics device. I'll split the work. A device-free `resize_projection` sits next to `use_projection` and only updates `CurrentProjection`, `Aspect` and the ray scales, still ignoring an empty size. The device gets `follow_projection`, run before every frame. It compares `CurrentProjection` against the projection the viewport and matrix were last set for and reapplies them only on a difference. This is better than a dirty flag, because any path that changes the projection is caught. `set_projection_matrix` records what it set, which replaces `DeviceCreated`.

The frame loop still needs a look so that `follow_projection` is actually called each frame. The comparison uses `memcmp`, as the existing test already does for projections. The test should pin down three things. A resize to 1280 by 720 sets the width and a `RayScaleX` equal to `projection_for_drawable`'s. A 0 by 0 or 1280 by −1 size leaves the width and `Aspect` untouched. Finally, the test restores the start projection so later tests aren't affected.